The check-layout command reports only overlapping parts and parts that leave the sheet, with `--tolerance` deciding what counts. Shops also need the gap between parts and the gap to the sheet's edge, because the cutting head and clamps need room. I want `--spacing` to flag pairs of parts closer together than a given distance, and `--margin` to flag parts closer to the sheet's outline than a given distance. Each finding should be reported on its own line, counted in the summary, and should make the command fail. A layout that meets the limits must still read as sound and pass.

Today the CheckLayout test runs a table of cases through `check-layout`. Each case is a layout file, some options, an exit code and the expected output. It covers a clean layout, an overlap, a part leaving the sheet, a sheet placed at its own position, and `--tolerance 60` hiding all faults. The only outcomes the summary can state are overlaps and parts outside the sheet. Nothing measures how close parts sit to each other or to the sheet's edge, so a layout with a 1 mm web between parts passes. That is the gap `--spacing` and `--margin` fill.

I am adding to the existing table rather than writing a separate test. The cases share the sheet, the plate shape and the summary prefix, and the table already compares options against outcomes. I rename the test to say that tolerance, spacing and margin decide. I also pull the "no overlaps, every part on its sheet" phrase into a `sound` string. The new findings are appended to that phrase after a comma, so the summary grows instead of being replaced.

The new layout places two plates lying flat at (10,10) and (112.9,10) on the 500 by 300 sheet. The plate is 100 long lying flat, so the first ends at 110 and the gap is 2.9. Both plates are 10 from the sheet's bottom edge, and the first is also 10 from its left edge. The other edges are far away.

The cases pin down these limits. With `--spacing 2.9` the command exits 0 with the sound summary, so a gap equal to the spacing is acceptable and only "less than" is a fault. With `--spacing 3` it exits 1 and reports "parts 1 (plate.shp) and 2 (plate.shp) are 2.9 apart, less than the spacing 3", then ", 1 pair of parts closer than the spacing". With `--margin 12` both parts are reported as "10 from the sheet's outline, less than the margin 12", and the summary says ", 2 parts closer to the sheet's outline than the margin". Numbering is by part, not by file line, so the sheet line is not counted.

The equality case is the delicate one. 112.9 minus 110 is probably not exactly 2.9 in floating point, so the comparison needs a small allowance or rounding. Otherwise the boundary case flips to a fault. The distances in the messages must also print as 2.9 and 10, not long decimals. The gap should be measured between the outlines, not the bounding boxes, though these rectangles cannot tell the two apart. The margin is measured to the sheet's outline. The implementation of the options, the measuring of distances and the option help still need to be written in the command and geometry code. The default of no spacing and no margin must keep every existing case's output unchanged.